Each variant's PDN naming (the GameType code, colour swap, notation, numbering corner, mirroring and capture separator) lives in a separate table of GameType strings. Its rows line up with the variant table only by order. The numbering corner and mirror flag are recovered by picking characters out of those strings. This should be part of each variant's single table entry, so a variant is described in one place and cannot drift.

Today the PDN source file keeps its own kConventions array. It has kVariantCount rows in the same order as the variant table, and inTable falls back to American for out-of-range types. Each row stores the full GameType text, such as "21,B,8,8,N1,0". numberingOf then parses that text with rfind to get the corner digit and checks the last character for the mirror flag. So the corner and mirroring exist only as characters inside a string, and the table is kept in step with the variant list by order alone. I am moving PdnConvention into the variant table's header, as a field on VariantInfo. It will hold a numeric code, a PdnCorner enum whose values are the tag digits, and a mirrored flag. pdnConvention will then simply return variantInfo(type).pdn, which reuses the variant table's existing fallback. squareNumber and pdnColumn will read the fields directly.

writePdn still needs the full tag text, so I am adding pdnGameTypeTag, which builds the tag from the fields. I considered keeping the string and parsing it, but that keeps the fragile decoding. The tag also encodes the first mover and the board size, and those follow from swapColours and the board size. Thai's "B" must come out right, and so must the A0 corner on algebraic variants. A test should pin down that every variant's built tag matches the old string exactly, including Italian's and Spanish's mirror flag of 1. It should also check that square numbers do not change.